Several test fixtures each carry their own hand-written code to save, override and later restore environment variables such as HOME, TMPDIR and the XDG folders. The copies differ slightly in how they record the old values, and any fix has to be made in every copy. We want one shared, consistent way for tests to change the environment for their lifetime and get it back afterwards.

In this dialog fixture, SetEnv reads the current value with getenv and pushes a (name, (had-value, value)) entry onto saved_ before calling setenv. TearDown then walks saved_ in reverse, calling setenv where a value existed and unsetenv where it did not. Walking in reverse matters: when a name is set twice, the first saved value, the true original, is applied last. The same loop is copied into the preference fixture and into OsSandbox. The file-function and container fixtures instead keep a vector of optionals indexed by kVariables, which only works for that fixed list. Keeping several near-identical copies is where a mistake would slip into one of them.

I plan to add a small ScopedEnvironment helper under the tests' support folder with Set, Unset and Restore. Each fixture keeps its own SetEnv signature but forwards to the helper, and TearDown calls Restore. OsSandbox's empty-value-means-unset rule stays inside OsSandbox and maps onto Unset. Restore has to undo changes in reverse order so repeated sets of one name still end at the original value. It should also handle names that were unset at the start, and a second call to Restore should probably do nothing. Tests of the helper should cover a repeated Set, a variable that was missing at the start, and an Unset followed by a Set.